When an icon picture with transparent areas (for example a round icon) is converted, the see-through parts get composited onto what lies beneath and then mapped onto the draw palette. With dithering on, those areas come out speckled, even when the colour underneath is already in the palette. That shows as a visible dotted halo around the icon. Pixels where the icon shows nothing of its own should keep the underlying colour's exact palette entry, so the surroundings stay clean. Dithering of the icon's own pixels should be unchanged.

Right now convertPicture fits the picture, composites it over the backdrop (or the matte) to get an opaque image, and for non-background roles hands that straight to mapOntoPalette with icon.drawPalette and options.dither. The mapper treats every pixel alike. Fully transparent pixels in the fitted image become the backdrop's colour in the opaque image, and error diffusion from neighbouring icon pixels spreads into them. So they can land on nearby indices instead of the exact one. The trouble is that dithering never knows which pixels the icon actually covers.

Teaching mapOntoPalette about alpha would touch a shared routine that the other paths probably use too. I'd rather fix things up after mapping. When mapping succeeds, I walk the indices, and wherever the fitted image's alpha is exactly 0 I look up the opaque colour in a colour-to-index map built from the palette. I build it from 255 down to 0 so duplicate palette colours resolve to the lowest index. If the colour is in the palette, I overwrite the index. Otherwise I leave the dithered value alone. Partly transparent pixels really do blend with the icon, so they stay dithered. This assumes the fitted and opaque images share dimensions with the indices, and probably they do, since opaque comes from compositing fitted.

The background path returns earlier and stays unaffected. A test should convert a round icon over a backdrop whose colours are in the palette, with dithering on, and check that every alpha-0 pixel carries the exact first matching index. It should also check that icon pixels still differ from a plain nearest-colour mapping.